The graph widget and the control-kind enum in the toolkit don't follow the project's naming conventions. Private members such as the chart axes and the plot id counter, and some parameters, use camelCase instead of snake_case with a trailing underscore. The enumerators of the control kind enum are written in mixed case rather than all caps. This inconsistency makes the code harder to read and to check against the style guide. The names should be brought in line with the convention everywhere they are declared or used, with no change in behaviour.

Right now GraphWidget stores its two value axes as axisX_ and axisY_ and its id counter as nextId_. AddPlot takes a parameter called lineWidth. Every other member in the class uses snake_case with a trailing underscore, such as chart_ and plots_, so these three stand out. The Kind enum in toolkit_internal has enumerators named Graph, Decoration and the like. Enumerators elsewhere are probably upper case, and the style checks probably expect that too. Nothing is broken at runtime. The work is a consistency cleanup, and the aim is purely mechanical renaming.

In the graph source I'll rename the members to axis_x_, axis_y_ and next_id_, and the parameter to line_width. That touches the constructor's initialiser list, the tick-type and addAxis calls, the series attachment and id assignment in AddPlot, and the grid setters and getters. The member declarations in the class header have to change together with this file, or it won't compile. SetRange lives in a separate source file and picks an axis based on the orientation, so it needs the same rename.

For Kind, I'll make the enumerators all caps: STRING, INT, DOUBLE, BUTTON, LAMP, GRAPH, TABLE, DECORATION. The default value of Control::kind changes to Kind::DECORATION. FindGraph here and FindXYGraph in the other source compare against Kind::GRAPH. KindOf and KindName in the panel-building code need every case updated. The strings KindName returns stay lowercase and unchanged, because they may be user-visible or part of error messages. One catch with the caps names: INT and DOUBLE are common macro names on some platforms. I should check that no included header defines them, or the enum will fail to compile in odd ways.

I'm not adding compatibility aliases for the old names. The enum sits in toolkit_internal and the members are private, so nothing outside the project should depend on them. Even so, I'll search the whole project for any remaining Kind:: uses and old member names before I finish, since the compiler only catches the spots that actually get built.

Testing is mostly done by the compiler. Beyond that, existing tests should pass unchanged. A useful check is that KindName still maps each kind to the same lowercase string. Another is that a graph control is still found by FindGraph, and that AddPlot still hands out increasing ids starting from 1.